Reading a sweep's runs back from its CSV rows is slower than it needs to be. For every row, the expected column count is recomputed from the runs header text. That count never changes, so it should be worked out once and reused across rows, with the same rows accepted and rejected as before.

Right now runOfRow splits each row on commas into columns. It then copies kRunsHeader into a fresh std::string and counts its commas to get the expected column count. A row is rejected if its column count differs, or if columns 5 or 6 fail parseWholeCount. This is called once per row, so the copy of the header and the comma count happen for every row read, even though kRunsHeader is a fixed constant.

I'll move the count into a function-local static that is set once by an immediately invoked lambda. That keeps the value defined in one spot, right where it is used, and still derives it from kRunsHeader, so it can't drift if the header changes. Initialization of a static local is thread-safe, so concurrent readers are fine. Hardcoding the number would be simpler, but it would break silently when the header changes. A test should show that a row with too few or too many columns is still rejected, and a well-formed row still parses, across repeated calls.